When I run an application with --serve, the page shows the application as it was composed at startup. If I edit the application file, nothing happens until I stop the server and start it again. That is slow while I am iterating on a layout. I want a watch mode alongside --serve that notices when the application file changes and serves the recomposed application in place. The open page should then pick up the new revision. Ctrl-C and SIGTERM should still stop it cleanly. Separately, requests that run a line should be named as the cause of the events they produce.

Today ServeUntilSignal does everything in one body. It builds the stop-signal set, blocks it with pthread_sigmask, ignores SIGPIPE, constructs a TWbServer over the application with the image directory taken from the app file's parent path, starts it, and emits a "serving" event with the URL. Then it sits in sigwait until SIGINT or SIGTERM arrives and stops the server. A loop that waits forever in sigwait gives the process no chance to look at the file between signals. So the watching variant cannot reuse that body as it stands.

I plan to split out the shared steps into helpers: blocking the signals, deriving the image directory, and starting the server and logging "serving". The block must come before the TWbServer is constructed, so that every thread it spawns inherits the mask. I keep the ordering explicit in its own helper rather than folding it into the start step. A new ServeAndWatchUntilSignal then polls with sigtimedwait on a 250 ms timeout. It breaks on SIGINT or SIGTERM, and otherwise asks the watched application whether its file changed. On a change it calls server.Replace with a callback that reloads. Replace runs that callback while no request is being carried out, so the reload never races a handler. Both entry points now pass a TWbCauseReporter to the server. The plain one takes it as an optional pointer, and the watched one always has it.

sigtimedwait returns -1 on timeout or EINTR, and neither of those is a stop signal, so the loop just checks the file again. A test should pin down several things. Editing the file changes what /api/state serves and bumps the revision. A signal during the polling ends the loop and stops the server cleanly. The non-watch path still blocks until a signal arrives.